Search can only get the static value of a child position by playing the move and scoring the resulting board. That costs a full make, update and undo for every leaf. We need a way to get the value a move would produce without playing it, and to fall back to playing the move when that cannot be determined.

Today scorePosition takes a Board that already holds the move. It calls winTest, and if there is no decision it returns the mover's score minus savedScore. For a leaf that means makeMove, updateAround over every ray cell, and then undo. Most of that work only serves to produce class counts and totals. The board can now probe a move: it walks the same ray cells with the stone virtually placed and tallies both lists without changing them. My plan is to build scoreAfterMove on that probe. Because the sides swap after the move, the list of whoever is to move now becomes the opponent's list. I also need winTest's early, strongest-class logic as a separate function, winTestOfStrongest, so it can run on tallies. The case where mover.strongestClass() is 0 goes through that function's own a==0 branch.

The function returns false in two cases: the probe refuses, as when the board cannot try moves, or the win test needs the actual entries (NeedsEntries). In each of those the caller plays the move as before. I bump nodeCounter so node counts match the played path. A test should check that, on random positions, scoreAfterMove either agrees with playing the move and calling scorePosition, or returns false. It should also check that nodeCounter increments the same way on both paths.